The atomic file writer always writes through the page cache. Writing many megabytes of output fills the cache with pages that are never read again. Where the file system supports it, the writer should bypass the cache. Where the file system refuses this, it should fall back quietly to normal writes. The benchmark needs a `no-direct-writes` switch, like `no-background-writes`, so the gain can be measured. The output must stay byte-for-byte the same in every mode.

Today `AtomicFileWriter::Open` opens the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, retrying on `EEXIST`. `WriteSpeedups` has only the `background` switch. I am adding a `direct` switch, on by default, that adds `O_DIRECT` to the open. Some file systems reject that flag; tmpfs answers `EINVAL`. So on `EINVAL` with `direct` set, I reopen the same name without the flag rather than failing. The writer has to work wherever the target lives, so a refusal cannot be an error. Retrying on that one errno keeps the existing `EEXIST` loop intact. Any other error still ends the loop as before.

Direct writes usually demand aligned buffers, offsets and lengths. The write path and the final partial tail probably need a look so that an odd-sized last block still lands correctly. That matters most when the background thread is flushing. The benchmark also has to pass the new switch through, alongside the existing one.

The existing test in this file writes over twenty megabytes in pieces of 1, 13, 4096, 1 MiB and 3 MiB + 5 bytes, but only with the default speedups. I want it to run three ways: both switches on, background only, and direct only. Each run gets its own temporary folder. If the temporary folder sits on tmpfs, the direct runs quietly exercise the fallback instead, and the comment should say so. I am replacing `EXPECT_EQ` with `EXPECT_TRUE` on the comparison so that a failure does not print two twenty-megabyte strings. The message instead streams the two switch values, so a failure says which mode broke.